The settings-file loaders and savers report a failure by showing it through a message-box interface. Code with no dialogs has to wrap that interface to get the text back. The command-line settings listing does this, catching lines and rebuilding errors from them. Loading and saving the setup record should instead hand the failure back to the caller as a value: a message, an optional detail, and a kind that can be told apart. Each caller can then decide whether to show it, list it or roll back. The wanted behaviour and message texts stay as they are today.

Today settings::loadSetup takes a MessageBoxes and returns a three-way SetupLoad: Missing, Loaded, or Failed, where Failed means something has already been shown. settings::saveSetup returns a bool after showing its own box. In this listing tool no box can appear, so the file defines CollectedMessages, a MessageBoxes subclass that stores the text and the informative line as strings. loadCurrent switches over the enum and pulls those strings back out. saveSetupAndMap does the same after a failed save. loadSetupAndPort in the app layer has the same shape, and it also uses the sink to report a refused port value.

The cause is that the failure is a side effect, not a result. I am moving these functions onto the project's Result and Status types. loadSetup returns Result<SetupLoad>, where SetupLoad keeps only Missing and Loaded. saveSetup returns Status. The message is the Error's description and the old informative text is its detail. The not-a-file reason stays as that detail. A decode failure keeps decodeSetupRecord's error but takes MsgLoadFailed as its description. One option is to keep a Failed enum value and add an error out-parameter, but that leaves two ways to say one thing. Result already carries both the success value and the error, so the enum can shrink to the two success states.

In this file CollectedMessages becomes a small helper, errorLines. It turns an Error into its description, plus its detail when that is not empty. That is the same pair of lines the collector used to gather. The damaged-file path still starts with MsgDamaged, adds those lines and then damageReason, and fails with the joined text. Missing still builds a fresh record from the port. Loaded sets fileExists and runs loadSetupAndPort, which now returns a Status and needs no throwaway sink. A false result still adds MsgPortRefused to the notes. In saveSetupAndMap, a failed save lists MsgSetupNotSaved, then the error lines, then the map rollback line as before. loadSetupAndPort and saveSetupAndPort change signature, and the script loader moves to the same style. Any other callers that still pass a MessageBoxes will probably need a look, along with the headers' comments and includes.

Tests should fix the output. A folder at the setup path yields the damaged message followed by the load-failed text and the not-a-file reason. An unreadable or malformed file yields no empty detail line. A missing file still counts as success and creates a new record. A refused port value in an otherwise good file gives the port-refused note, not a failure. A failed save lists the save-failed text before the rollback line.